When the desktop session ends while the bar is open on Linux (the Qt front end), the program is torn down without saving the history, so recent entries are lost. The bar should end cleanly at session end with its history saved, the same as when the user closes it.

Today the Qt InitInstance builds the window, sets the document straight on the core (Core().Doc().SetFile, made absolute against the start folder), and runs wnd.exec(). Nothing listens for the session manager, so a logout ends the process without the save that the user's own ways of closing go through. With the behaviour now moving into a shared BarController that both front ends drive, the window has no Core() any more. The first document therefore goes in through Bar().SetFirstDocument. Its header says it is relative to the start folder, so I no longer resolve it against the start folder here; the controller probably handles that, and I need to check.

For the session, I connect QGuiApplication::commitDataRequest to wnd.EndFromOutside(BarEnd::Session), which needs QSessionManager included. I could hook aboutToQuit instead, but that may fire too late, after the session manager has already killed us. The controller's End promises to save the history exactly once, however the bar ends. The user's own ways wait for a running action, so an outside end is the edge case I still need to check. A test should show that a Session end saves the history once, and that a later close does not save it again.